The chord state keeps its alternatives as raw shape strings. Every consumer, whether inversion detection, building the chord entry or the chord chart, has to re-parse text to learn anything about the fingering, and "no alternative shown" is signalled by an empty string that is easy to mistake for a real shape. I want the loaded alternatives held as parsed fingerings. Asking for the shown alternative should give either that fingering or a clear "none". Behaviour stays the same: out-of-range alternatives show nothing, the 58-character entry keeps its layout, and the inversion is kept when nothing matches.

Today ChordState::Alternatives is a vector of std::string, and ShownShape returns a string_view that is empty when CurrentAlternative is below 1 or above AlternativeCount(). UpdateInversion passes that view to ShapeInversion. BuildChordEntry takes its first kEntryShapeLength characters and pads the shape with blanks. The empty-string sentinel does double duty, and each caller re-derives structure from text. I'm changing the element type to Fingering and replacing ShownShape with ShownFingering, which returns a pointer into the vector, or nullptr when nothing is shown. A pointer instead of std::optional<Fingering> avoids copying. It also gives callers a plain null check. The index is cast to std::size_t for the vector access.

UpdateInversion returns early on null, so CurrentInversion stays as it was, which matches the old "no degree matches" rule. Otherwise it asks the fingering for inversion(CurrentFormula). BuildChordEntry uses shown->text() truncated to kEntryShapeLength, or an empty string that resize then pads to blanks, so the 58-character layout is unchanged. The header comments need rewording from "shape" to "fingering", and it must include the Fingering header.

Every test that built alternatives from string literals now needs a helper that turns test shapes into Fingerings. I'm calling it Typed, and it goes in the test support namespace next to kOpenA and kBarreF. The load tests compare against vectors of Fingering, so Fingering probably needs operator== and printable output for gtest. The tests should pin three things. The shown fingering is the exact element at index CurrentAlternative-1, compared by address. Alternatives 3 of 2 and 0 of 0 yield nullptr. In the inversion test, editing characters 38 and 1 of a copy of kOpenA to put a b2 in the bass keeps the inversion at 2. That edit can no longer be done in place on the stored string, so the test builds the altered text first and converts it. The chord entry round trip still holds with three typed alternatives.